The calendar settings dialog lets people choose the picture size, the photo fit, font, colours, transparency and position. It offers nothing for how the calendar block itself reads: whether the week starts on Sunday or Monday, whether day labels are in Japanese, whether week numbers are shown, and whether the text is drawn opaque. These choices belong in the same dialog. It should show the current values when it opens, let the keyboard reach every new control in a sensible order, and return whatever the user picked when OK is pressed, just as it does for the existing settings.

Today the dialog is built from a template-like table of controls. It has a size group, a fit group and a calendar group holding the font, background colour, sample and transparency slider, followed by the X/Y position edits and OK. The tests pin the keyboard order. Starting from OK, six Tab presses run through 1001, 1002, 1004, 1008 and 1009, then come back to OK (1). The size radios are deliberately not in that chain. The OK test compares applyTo's result against a full CalendarSettings. That brace initialiser currently stops at year and month, so the week start and the three on/off options have no control in the dialog and pass through untouched.

I will add an options block between the calendar group and the position. The position edits and OK then move down by a further offset. Week start is an integer field with two meaningful values, so I will model it as a Sunday/Monday pair of radios with ids 1024 and 1025, matching how the size and fit choices work. A single checkbox would hide which day is the alternative. Japanese labels, week numbers and opaque text are true toggles, so they become checkboxes with ids 1026–1028. Each checkbox is paired with a pointer to its CalendarSettings member, so loading and applying stay one loop instead of three copies.

Because the week radios form an exclusive group, Qt's tab chain stops only on the checked one. Starting from OK, the order should become 1001 1002 1004 1008 1009, then the checked week radio, then 1026, 1027, 1028, and back to 1. That takes ten presses instead of six. In the first test I set weekStart to 1, so the checked radio is 1025. This also shows that the dialog reflects a Monday start rather than always defaulting to Sunday.

The first test should also check the initial state of every new control. WeekMonday must be checked. With weekNumbers forced to 1 and the other two flags left as in kGiven (which are probably zero), the boxes must read false, true, false. I will stream the id into each expectation so that a failure names the box.

The second test drives the controls the way a user would. It clicks WeekMonday, JapaneseLabels and OpaqueText with a real mouse click. The click point is a few pixels in from the left edge at mid-height, so it lands on the indicator however wide the layout makes the control. WeekNumbers is left alone, which checks that an untouched box passes its starting value through. The expected result then ends with weekStart 1, japaneseLabels 1, weekNumbers 0 and opaqueText 1, while year and month still come from the struct handed to applyTo. I label the trailing fields with comments because a row of bare 0s and 1s is easy to misread.

Beyond the test file, the header needs the new enum values and storage for the radios and boxes. The dialog source needs the new rows, the extra vertical offset for the position and OK, and the QCheckBox include. The new labels and tips should go through the same translation markers the dialog now uses for its other strings. I still need to check that the sample preview and the calendar renderer respond to these fields. The dialog only needs to carry them faithfully.